Comparing a word cell against a literal spelling, as the style and paragraph helpers do when checking "align" values and style words, can intern the literal. Interning may allocate and move cells whose addresses callers still hold. The comparison should give the same answers as alias equality but never allocate.

Today face_para_styles' word_is lambda and the anonymous is_word in this file compare symbol_resolve_alias(word_symbol(v)) against symbol_resolve_alias(symbol_from_cstring(w)). symbol_from_cstring interns the literal when it is not known yet, and that can allocate. Callers walk options and para objects holding Cell pointers, for example the results of view::object_field_named for "align" and "v-align", so an allocation in the middle could leave those pointers dangling. I want a symbols-module helper, symbol_spelled, that reads the existing spelling and compares it ignoring ASCII case, which matches what aliases treat as equal. Looking the literal up with symbol_from_cstring_nocase would still intern it, so a plain spelling compare is the way. The other copies of is_word and is_word_spelled change the same way.

Edge cases: an id below 1 or above symbol_count() returns false. The text must match the spelling's full length and end exactly there, so a prefix or a longer string fails, and an empty string fails. Non-ASCII case variants stay distinct, as they do for aliases. A test should check those rows against a known symbol and show that symbol_count() does not change, even for a spelling that was never interned.